The report-window test fixture always grades operation questions with a no-op grader. Now that the application wires a real operation grader into the report and grading pass, tests need to be able to grade operation questions for real, not only stubbed.

Today the ReportOnSample fixture holds a NoOperationGrader member named operations and passes it straight into GradingPass when it builds the pass. No test can substitute a different grader. The executable now creates an OfficeOperationGrader and hands it to RunReportWindow, RunGradingAndReport and the manual-start path. So the fixture cannot cover the case where operation questions actually get graded through the report window.

Rather than replacing the no-op member or templating the fixture, I add an OperationGrader pointer that defaults to the address of the no-op grader. Existing tests keep their behaviour unchanged. A test that wants real grading sets the pointer before the window and pass are built. The pointer must outlive the pass, so the test owns the real grader. A test should pin down two things: with the default, results match the no-op grading; with a real grader set, that grader is the one the pass consults.